The I/O worker thread blocks a hard-coded list of signals before it starts, so that handlers and a closed pipe show up on the program thread. That list can drift from the signals the runtime actually handles. The worker should block exactly the handled set, taken from one place.

Right now MVIOWorker::StartThread builds a sigset by hand: SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGXFSZ go into a local array and are added one by one. The point of blocking them in the worker is that these signals are delivered to the program thread, and that a write to a full file or a closed pipe fails with EFBIG or EPIPE in the worker rather than raising a signal there. If the signal-handling code later installs a handler for another signal, or drops one, this list silently goes stale. The worker could then take a signal meant for the program thread's handler.

I'll have the signals header expose a helper, MVAddHandledSignals, that adds the handled set to a given sigset. StartThread then calls it on its emptied set, so the mask and the handler installation share one source. The helper has to live beside the code that installs the handlers, and it must include SIGPIPE and SIGXFSZ, because the worker's EPIPE/EFBIG behaviour depends on them. It's worth checking that those two are in the handled set. The surrounding sequence in StartThread, with the old mask saved into `old`, doesn't change. A test should assert that the worker thread's mask contains every handled signal, and that a write to a closed pipe from the worker returns EPIPE.